The SMS PDU code in the kv820 library names its functions in two styles. The public calls and helpers (DecodeSmsPdu, EncodeSmsSubmit, GsmSeptetsOf, PackSeptets, AppendUtf8, ReadTimestamp and the OctetReader methods) begin with a capital letter. Code nearby, such as the test fixtures' deliverPdu, senderField and codePointsOf, begins in lower case. Please bring the PDU codec, its helpers and everything that calls them onto the lower-camel style, and change nothing about how they behave. Callers must then use decodeSmsPdu and encodeSmsSubmit by those names. A single style makes the code easier to read and to search.

Today the codec's free functions and the OctetReader members use upper-camel names. The header declares DecodeSmsPdu and EncodeSmsSubmit. The implementation's internal helpers include ReadTimestamp, ReadDeliver, ReadStatusReport, ReadAddress and ReadUserData, and it calls in.Octet(), in.Octets() and in.HasFailed() on the reader. The alphabet helpers (GsmSeptetsOf, GsmSeptetsOfText, PackSeptets, GsmSeptetsToUtf8, AppendUtf8, Utf8CodePoints, Ucs2Octets, NumberAddressField) follow the same pattern. Functions in the PDU test fixtures already start in lower case: codePointsOf, senderField, userData and deliverPdu. The project now has two naming conventions side by side.

What I need is a rename only, done everywhere at once. The fixture code shows the convention the project is moving to, so I move every codec function onto lower camel and leave types alone. SmsPduMessage, SmsSubmitPdu, OctetReader, ConcatenatedPart and the enum values such as SmsPduMessage::Kind::Deliver keep their capitals. Constants like MaxUcs2Octets, FromInternational and Stamp also keep theirs, since they follow a separate pattern for constants. Keeping the old names as aliases next to the new ones would leave the mix in place for longer. Nothing outside these callers seems to need them, so I plan a clean cut.

Name collisions are the one real hazard. The fixture file already has its own gsmSeptetsOf(std::string_view) in an anonymous namespace, which returns Octets. It calls the library's single-code-point version as kv820::GsmSeptetsOf(c). Once the library function is lower case too, the two share a name. The explicit qualification keeps the call going to the library, and the overloads differ anyway: one takes a char32_t, the other a string_view. I keep those calls qualified.

In the test file the local helpers Deliver and Hex become deliver and hex. The helper hex has a local std::string variable also called hex inside it. That is legal, because the local simply hides the function within the body. The test loop `for (const auto& [name, hex] : cases)` also binds a name hex, which hides the helper inside that loop. The loop only passes hex to decodeSmsPdu and never calls hex(...), so it still compiles. I check each spot where hex is called as a function, such as building the UDL and the packed data in the septet test, to be sure no local of that name is in scope there. Similar care applies to Deliver becoming deliver, because SmsPduMessage::Kind::Deliver remains an enum value. The enum is always qualified, so the two do not clash.

Beyond the four files I am touching, every other caller of these functions has to move in the same step. That includes whatever modem or AT-command code calls decodeSmsPdu on +CMGR and +CMGL output and encodeSmsSubmit before at+cmgs. I will grep for each old identifier to find them, and any I miss will fail the build, which makes them easy to catch. The header's documentation comments describe behaviour rather than names, so they stay as they are.

No behaviour changes, so the existing tests are the check. They cover the hand-derived decode vectors and prefixes of every valid PDU being rejected. They show that upper- and lower-case hex input are both accepted, and they test how data coding schemes pick the alphabet and that malformed PDUs are refused. They pack septets at every length and test the table corners and escapes. They also check the submit encoding at the 160-septet and 70-unit limits. All of them should pass unchanged apart from the call names. A clean compile with no leftover upper-camel references is the real proof that the rename is complete.